When a capture of receiver traffic is replayed, every row in the resulting table gets the time and date of the replay. It should get the moment its telegram was actually heard. A capture replayed days later should produce readings that carry their real reception time. Without that, stored readings are misdated, and a replayed capture cannot stand in for the live session. Captures written before times were kept, such as plain hex captures, cannot carry that information. For these, replay should still work, but it should tell the operator that the rows have no times of their own.

Today a capture holds only the raw bytes that arrived from the receiver, so the replay has nothing to date rows with except the current clock. The live session dates each row when its frame completes. To reproduce that, the capture must record when each chunk of bytes arrived. Replay then has to hand that moment to the reception path, so the row for a frame takes the time of the event that completed it. Putting the stamp on each arrival event is what the reader naturally gives back, one event and its stamp at a time. Stamping whole frames would mean parsing frames while writing. That is work the writer should not do, and the chunking of the bytes would be lost.

Old captures and hex captures have no stamps. Replay has to keep accepting them and use the replay time, and it should say so. On the command-line replay that note goes to stderr, prefixed with "palvero-replay: " and the capture path. I will keep the note's wording in one constant so tests can compare against it rather than repeat the text. A stamped capture must produce no note at all, so stderr stays empty.

In this test file, the real-telegram walk replays a hex capture, so its expectation of an empty stderr becomes exactly that one note line. I also need a new test. It writes a capture with the capture writer, holding two receiver frames with stamps on 4 and 5 May that carry a 7200-second offset. It replays the capture and checks that each row's Time and Date columns equal the system formats of that stamp's local time. It also checks that stderr is empty. Using the stamp's own local time keeps the test independent of the machine's time zone.